The fuzz seed generator fills corpora for property lists, Mach-O files, space records, icns files, plist scans and desktop entries. It gives nothing to the instance import path. That path reads tar archives of a manifest plus a data tree, which users bring in from elsewhere. A fuzzer for that reader would start from an empty corpus and would struggle to reach past archive framing and decompression. I want the generator to also write an "import" corpus of realistic archives. These should include plain tar, gzip-compressed tar, and one produced exactly the way our exporter writes it. That way the fuzzer begins from valid inputs that follow the code.

Today the generator builds one SeedFolder per fuzz target under the folder given on the command line. It calls a writer for each and then checks every folder's ok() before it reports failure to stderr. The header comment lists the folders it fills. None of them carries archives. The importer's input is a compressed tar with a manifest entry and a data directory, so a mutation-based fuzzer needs well-formed archives as seeds. Random bytes almost never pass tar header checksums or a zstd frame.

I want two kinds of seed. The first kind is hand-built archives whose contents I control. They hold the manifest under archiveManifestName, which I take from model/InstanceArchive.h so the name stays in step with the reader. They also hold a data directory, a nested .config directory with a settings file, a file with non-ASCII UTF-8 in its name, and a relative symlink. I write these with libarchive directly, in pax_restricted format. I make one with no filter and one with gzip, so the fuzzer exercises more than one decompressor. I set bytes_in_last_block to 1 so the output is not padded out to a full 10 KiB block, which keeps seeds small. I write into a fixed 64 KiB memory buffer and trim it to the used length. That is plenty for a few short entries. If any header, data write or the close fails, I return an empty QByteArray instead of a truncated archive. Data writes are checked against the entry size. Directories and links get size zero, and links get their target through copy_symlink.

The second kind is whatever writeInstanceArchive actually produces, zstd and all. I would rather not mimic the exporter's choices in the seed generator, where they could drift apart. So I build a real data tree in a QTemporaryDir and call the exporter on it. The tree is the settings file plus a symlink to it, which matches the hand-built layout apart from the UTF-8 file. Then I read the resulting file back. The exporter may throw, so I catch std::exception and fall back to an empty seed. The manifest is a small JSON document with format, app name and identifier, and a record name and mode, shared by all three seeds.

There are edge cases. The mkpath or file write can fail, and QFile::link may not be supported. In those cases I still call folder.add, with an empty or partial result, so nothing is silently skipped. I need to check how SeedFolder::add treats an empty QByteArray. Ideally it marks the folder as failed, so that the final ok() check reports it instead of leaving an empty seed on disk. The mtime is fixed so that repeated runs produce the same bytes for the plain hand-built archive; libarchive's gzip filter stores the current time in its header by default, so the gzip seed still varies.

Beyond this file, the generator has to link libarchive, and whatever target provides writeInstanceArchive. The build setup needs a look. The "import" folder name must match the fuzz target's corpus directory wherever the corpus is wired up. The main function gains the new SeedFolder, the writer call and an entry in the ok() loop. The header comment needs updating too.

A useful check is to feed each generated seed through the import reader once, outside fuzzing. All three should parse and find the manifest, and the two hand-built ones should produce the data tree with the symlink and the UTF-8 filename intact. That confirms the seeds reach deep into the reader rather than failing at the framing stage.